The summary window's prints (summary, detail, their no-money forms, and member-all) can produce several pages, but the text-page printing code only draws one list of lines onto one canvas. A multi-page document needs a way to go to a real printer, one page per sheet.

Today the text page code has printLines, which draws a list of PrintLine entries onto a Canvas from a given top. It advances y by pointSize times 20 per line and returns where it stopped. For one page that is enough, but a summary print job now yields a document of several pages. The command-line side already handles that with pdfOfPages and a per-page callback. The printer path needs the same: walk the pages, put each on its own sheet, and finish the document.

I add printPages taking the Printer and the list of pages. It first calls discardDocument to drop anything half-started. It then uses beginDocument(false) for the first page and newPage for each later one, calls printLines with the default top, and ends with endDocument. This keeps the page loop next to printLines rather than repeating it in each window. What beginDocument's argument means, and how an empty page list should behave, still need a look; with no pages, endDocument runs without beginDocument. A test should check that a fake printer sees one begin, count minus one newPage calls, and one end.